Some lines in ConsultaContasModel::data run past the column limit, and the project's formatting is applied unevenly across files, with other headers also out of step. The code should follow the formatter's layout consistently, so that later reformatting runs produce no noise and reviews show only real changes.

In ConsultaContasModel::data, the Qt::TextAlignmentRole branch returns the alignment from QVariant::fromValue. The alignment is right and vertically centred for the currency column, m_colunaMoeda, and left and vertically centred otherwise. That return sits on one line that is too long for the column limit the formatter enforces. I only wrap the argument onto a continuation line. The ternary, the flags and the order of the role checks stay exactly as they are, so the model behaves the same.

The audit-log header gets the same treatment: the TAcao enum goes one value per line, class braces attach, and brace initializers and trailing comments are spaced consistently. I stay with the formatter's output rather than hand-tuning, so the next run is a no-op. No test needs to change. The build should still compile, and existing tests should still pass, since no behaviour changes.